The PopupPanel helper called heading is used for every line of bold, centred cream text, not only titles. Panels use it for error messages, the best score and the "Assisted game" note. The name misleads anyone reading the panel code. It should be renamed to something that describes what it draws, with no change in how it looks.

PopupPanel::heading builds a label through form::label with a bold sans font at the given pixel size (19 by default), the cream colour and centred top alignment. Its own comment already calls it "a line of bold cream text, centred." The callers show that it is not just for titles. DealPanel uses it for label_dealerror at 12 px. GameOverPanel uses it for label_best and label_assisted. AcePanel uses it for a word-wrapped question. Calling it "heading" suggests a semantic role it does not have. I will rename it boldLine, which matches the comment and what it draws. The signature and body stay as they are, so nothing changes visually.

This is a protected member of PopupPanel. I will rename the declaration and the definition, and rewrap the definition's parameters to fit the line length. Then I will update every subclass caller: DealPanel, NamePanel, AcePanel, UpdatePanel and GameOverPanel. After that I need to grep for any remaining heading( calls in other panels so the build does not break. A compile is the main check. Any existing layout or snapshot tests should pass unchanged.